When producers run side by side, a word from the first producer that is turned away for now makes the run look as if a word from another thread was refused. Replay of the other threads' words then stops early or reports a false refusal. Only refusals of words read on other threads should count.

In ProduceSideBySide the first producer runs on the calling thread and offers each word directly through CWordSink, while the other producers run on threads and record their words in CFirstMeetings. After the joins, each meeting set is replayed through Offer, and the loop checks run.bRefusedForNow after each set. The function's own comment says false means a word read on another thread was refused. But the flag is shared with the first producer. If one of its direct offers was refused, the flag is already true before replay begins. The first check then fires even though no thread word was refused, so the replay probably ends early or the caller gets a wrong answer.

The first producer's words were offered as they came, so nothing about them needs retrying. Clearing bRefusedForNow right after the joins, before the replay loop, leaves only thread words to set it. That is simpler than giving each sink its own flag. ProduceInTurn needs only a brace tidy-up. A test should have the first producer's word refused while all thread words are accepted, and should expect the call to return true and every meeting set to be replayed.